The wirekit tests against a real dkpsite repeat the same listener plumbing in several places. Logging in as the demo user, uploading an event document and fetching a guild's DKP list each register a recorder, run the dispatcher until an answer arrives, unregister the recorder and dig out the result. The helpers shared by these suites also live beside individual tests and are included by bare name. I want those steps to be written once and used by every suite, with the shared helpers kept in the common test-support area. That keeps the suites short and consistent, and makes new site tests cheap to write.

Right now each fixture does the whole round trip by hand. logIn creates a LoginRecorder, adds it to the login service, calls login with u"demo" and the SHA of "demo", runs the dispatcher until results are non-empty, removes the listener and asserts the first code is 1. upload does the same with UploadRecorder and uploadEvent, passing the fixed u"周五活动" title and an empty description. guildList does it with GuildListRecorder and requestGuildDkpList with the refresh flag true. The other site suite contains nearly identical copies of all three.

The fix is to put these into the shared wirekit fixture as step helpers. loginStep returns the login code. uploadStep returns an optional status, detail and event-id tuple. guildListStep returns an optional string. An empty optional means the dispatcher gave up before an answer came. Each suite then keeps its own policy on failure. Here upload uses EXPECT, returns -1 and reports the detail, while the other suite's upload uses ASSERT and fills eventId by reference. The helper itself should probably not assert, so that both styles keep working. I'll check that it unregisters the listener on timeout, as the current upload and guildList here do.

One subtlety is that ASSERT_EQ inside logIn only returns from logIn, not from the test, which is the same as before. Also, the upload helper takes a u16string document, so here I convert with ustring::fromUtf8 at the call site. The fixed title and empty description should move into the helper unchanged.

Along with this, recording_listeners.h, wirekit_fixture.h and silent_site.h move under testsupport/. Every includer needs its include updated, including the failing-site tests, the binding tests, the upload tool and the shutdown test. The build's include paths probably need a look as well. These tests should keep passing unchanged: demo login yields 1, upload answers 200 with an event id, and the guild list is non-empty.